FT_Reload cannot be exercised through the fake D2XX library today. The fake's Reload simply returns OK without recording anything. The Windows binding always reports an error because the entry point is never bound. Tests therefore cannot check that the vendor and product ids reach the library intact, high bit included, or that a failure status comes back to the caller. Reload should be logged and failable like every other call, and the tests should cover it.

At present FakeFtd2xx::Reload is a stub that ignores both arguments and returns FT_OK. The Windows wrapper returns FT_OTHER_ERROR. The model has no function number for Reload. The other calls are bound by ordinal, but FT_Reload is reached by name. So the model needs a number for it that no ordinal uses; I'll take 1000, both in the model's Function enum and in the C header's FAKE_FT_ enum. The model's Reload takes the lock and records the vendor and product ids as args[0] and args[1]. It honours TakeFailure so that FailNext works, and it logs the call without touching any device. There is no handle, so OnHandle and Simple don't fit. In the Win32 wrapper, Reload may be the very first call, so it should call Load() itself rather than rely on Loaded(), and it should bind FT_Reload through GetProcAddress. The exported fake FT_Reload forwards to the model. FakeFtd2xx also needs a Calls() accessor so tests can inspect the arguments.

The tests should pin three things. First, Reload joins the table that binds each call to its number. Second, each id arrives whole, including 0xFFFF, 0x8000 and zero, with the third arg left at 0 and the function recorded as FAKE_FT_RELOAD. Third, a queued FT_DEVICE_NOT_FOUND is returned to the caller. The 0x8000 case matters because the WORDs travel as 32-bit stack slots, so a sign extension would show up there.